In JsonReader::scan_number, the integer, fraction and exponent parts each repeat the same loop that copies digits into scratch_ while advancing the reader. Having three copies means a fix to one, for example around refill or read-error handling, can miss the others. I want the copies collapsed into one shared place, with number parsing behaving exactly as it does now.

Right now scan_number reads byte by byte through peek and bump and collects the number's text in scratch_. The integer part, the part after the decimal point and the exponent each use the same while loop: while c is a digit, push it onto scratch_, bump, and re-peek into c. The code after each loop relies on c being left as the first non-digit byte. It checks c for '.' or 'e'/'E', and `if (failed_) return false` covers a read error hit while peeking past the number. The three copies are identical, and the only risk is that they drift apart.

I'll define a small lambda near the top of scan_number that captures c, scratch_ and this by reference, and call it in all three spots. Capturing by reference matters: the lambda must update the outer c so later branches see the byte that ended the digit run. A separate member function would need c passed in and returned, which adds clutter for no gain. The checks before each run stay where they are: the leading-zero rule, and requiring at least one digit after '.' or after the exponent sign. The lambda handles only the run itself. A test should cover an integer, a fraction, an exponent with and without a sign, numbers split across a buffer refill, and the rejected forms such as a leading zero followed by a digit, a '.' with no digits after it, and an exponent with no digits. This confirms the output and the error text are unchanged.